The game can only be shown in the language it was written in. Players should be able to switch language while the game is running. The game's windows should then be drawn again in the new language, and the backend's own texts, such as the message box title, should follow. The choice should be remembered. A language the game does not have should be refused, and nothing should change.

Today the Platform interface takes message box texts as plain std::string. A backend therefore receives an already-fixed string and cannot show it in another language. There is also no way for the game to tell the platform the language has changed. I'll make messageBox take a Text, so each backend calls shown() at the moment it displays the box. I'll add a non-virtual setLanguage on Platform that returns false for an unknown code and changes nothing in that case. For a known code it probably switches the shown catalogue, calls the redrawTexts callback the game sets to mark every control dirty, and then calls a protected virtual languageShown hook. The hook's default does nothing. The Qt backend overrides it to load Qt's own translations and store the code under "language" in its settings.

A virtual setLanguage per backend would duplicate the catalogue switch and the validation, so I'd rather keep those in the base and leave only the backend-specific part to the hook. Every messageBox override and caller must move to Text; tests can wrap literals with Text::verbatim. Tests should check that an unknown code returns false and leaves the language alone, that windows are redrawn after a switch, and that box texts come out in the new language.